The command-line help tells you the options of each command but never says where the full reference lives. The documentation pages in the source tree (per-command pages, file formats, windows) go undiscovered. The general help should name those pages and say which commands each covers. A single command's `--help` should end by naming that command's reference page. The pointer should appear only when the command actually showed its help, not when the command line was refused. The summary of `importar` should also list INMET, which it already reads. Tests should ensure every page named exists.

Today `Ajuda` prints the usage line and the table of `kSubcomandos`, each name padded to 12 columns and followed by its summary. It closes with a hint to run "quorvant-cli COMANDO --help". `ExecutaCli` finds the entry whose `nome` equals `args[0]` and returns whatever its `executa` returns. Nothing at either level points at the reference pages under docs/, so anyone who wants more than the option list has no lead. The need is simple: the help has to say where the full description is.

For the general help, I extend the closing text with one paragraph. It names docs/comandos/gerar.md (gerar, inclinada, reorientar), docs/comandos/dados.md (estacoes, local, importar, and the program folder), docs/comandos/exportar.md (exportar, converter, avaliar), docs/formatos.md and docs/janelas.md. I say plainly that these paths are in the program's source code, since an installed copy probably doesn't ship them.

For each command I could append a reference line inside every command's own help function. That means touching eleven functions and hoping the next command remembers to do it. Instead I add a `pagina` field to `Subcomando`, next to `resumo`, so each table entry has to name its page. The dispatcher then prints the reference after the command runs. verificar and anotipico point to docs/comandos/medidos.md. That page isn't in the general paragraph, so I still need to check that it exists and maybe mention it there too.

The delicate part is deciding when to print. I keep the subcommand's arguments in `resto` and run the command. I append "Referência completa: <pagina> (no código-fonte do programa)" only when the exit code is `kSaidaOk` and a small helper, `PedeAjuda`, finds "--help" among those arguments. Checking the exit code matters. A line like "gerar --help --nada" is rejected by the option parser with `kSaidaUso`, and adding a documentation pointer after a usage error would be noise. Any successful run whose arguments include "--help" gets the line. Since the commands answer "--help" by printing their help and returning, that is the intended case. An unknown command still goes to the "Comando desconhecido" error, and `args[0]` being "--help" still goes through `Ajuda`.

The `importar` summary also gains INMET. Its own help already lists INMET among the formats it recognizes by content, so the table entry was simply behind. The `importar` command is gaining an outside-Brazil check in the same round, but that doesn't affect the dispatcher.

Tests should cover four things. The general help contains all five page paths, and each one is a regular file under `QUORVANT_SOURCE_DIR`. That macro probably has to be passed to the test target as a compile definition, which needs a look in the build files. For gerar, inclinada, reorientar, estacoes, local, importar, exportar, converter and avaliar, "COMANDO --help" returns `kSaidaOk` and its output contains "Referência completa: " followed by the expected page. A refused line such as "gerar --help --nada" returns `kSaidaUso` and prints no reference. Since the help now steers people into docs/, I also want a test that scans README.md and every .md under docs/. It takes each relative Markdown link target, skipping URLs, mailto links and bare anchors, and checks that the target resolves. It also requires a reasonable number of links to be found, so an empty scan can't pass silently.